When a command is run repeatedly, the output table only ever shows the latest result. There is no way to step back through earlier kept results, see which rows changed between runs, or say which columns identify a row so that changes are matched correctly. Users watching a command over time want to move between the kept snapshots, see change marks and a change summary in the table, and pick the row-identity columns from the table. If that choice cannot be saved, they want a visible message saying so, not a silent failure.

Today CommandTable lays out a single QSplitter in a horizontal outer layout. In build() it rebuilds or reuses the DataGrid from the model's rows and gives it a default row key derived from the command line and columns. It shows a server-status prefix when a run covers several servers. Nothing in the table knows about earlier results. The view model probably now keeps several snapshots, or ticks, and can compare them. It seems to expose keptTickCount, shownTick, tickTime, showTick, stepTick, changeMarks, changeStatus, showChanges, rowKey and setRowKeyColumns. The table needs to surface all of that.

For navigation I want a small bar above the splitter, so the outer layout becomes a QVBoxLayout with zero spacing. The TickBar sits on top and the splitter takes the stretch. The bar emits tickRequested with an optional index, where none presumably means "latest", and stepRequested with a delta. I forward these straight to the model, with the model as the connection context so a deleted model cancels them. The bar starts hidden. updateTickBar, called at the top of build(), shows it only when showChanges is on and more than one tick is kept. One tick gives nothing to step through. When it shows, the bar gets the count, the shown tick and the time of that tick, falling back to the last tick, count - 1, when following the latest. The count > 1 guard keeps that subtraction from ever running on zero.

Change marks have to reach the grid on both paths. When build() reuses the grid and calls setTable, I pass changeMarks along so rows and marks arrive together and no frame shows new rows with stale marks. After either path I also call setChangeMarks, setChangeStatus and setRowKeyChoice unconditionally. A freshly built grid needs them, and on a reused grid the setter should be a no-op when the marks already match. That no-op still needs checking in DataGrid. The row-key choice is offered only when changes are shown, otherwise nullopt, because picking identity columns matters only for diffing.

The grid raises rowKeyColumnsRequested when the user picks columns, and I connect it to chooseRowKey only when the grid is first created. That avoids duplicate connections on reuse. Saving may touch settings asynchronously, so chooseRowKey is a QCoro task that awaits setRowKeyColumns. The table can be destroyed during the await. A QPointer guard makes sure I only show the NoticeBar "Settings not saved: %1" message if the table still exists and an error came back. Swallowing the error would leave users thinking their choice stuck.

The source needs includes for notice_bar, tick_bar and QPointer. The header also needs the m_ticks member declared before m_splitter, because members are constructed in declaration order and the initializer list names it first. The header should declare chooseRowKey returning QCoro::Task<> and updateTickBar. I should check that DataGrid has the new setTable overload and the setters, and that the model rebuilds the table when the shown tick changes.

Tests should pin down several things. The tick bar stays hidden with showChanges off or with zero or one kept tick, and appears with two or more. The time it shows belongs to the last tick when the shown tick is none. Tick and step requests reach the model. Change marks and status reach the grid after both a fresh build and a reuse. The row-key choice is absent when changes are off. A failing setRowKeyColumns produces the notice. Destroying the table during the await shows nothing and does not crash.